Our GoogleTest-based test runner also uses QtTest check macros such as QVERIFY, QCOMPARE and the QTRY_ variants inside tests. When one of those checks fails, QtTest records it and returns from the test body, but GoogleTest still reports the test as passed. Failing checks therefore go unnoticed. A test with a failed QtTest check should be reported as failed, so these checks actually guard behaviour.

Today main creates a QApplication, sets the numeric locale, initialises GoogleTest and calls RUN_ALL_TESTS. Nothing bridges QtTest's failure state into GoogleTest. A QtTest macro that fails only sets QtTest's internal "current test failed" flag and returns from the function. GoogleTest never hears about it, and the run exits successfully. Replacing every QtTest macro in the tests with a gtest equivalent would be invasive, and the QTRY_ helpers have no direct counterpart. So I hook into GoogleTest's event listeners instead. A listener appended to the default listeners reads QTest::currentTestFailed() in OnTestStart and again in OnTestEnd. If the flag flips during the test, it calls ADD_FAILURE with a message naming the kind of check, which marks that test failed.

The limitation is that QtTest's failed flag cannot be reset. Once one test trips it, later tests in the same process start with it already set, and their own QtTest failures go undetected. That is why I compare against the value at test start rather than just checking at the end. I also say in a comment that ctest runs each test in its own process, which makes this acceptable. A useful test would be one with a deliberately failing QVERIFY, which must then be reported as a GoogleTest failure. Adding the QTest include is the only other change needed here.